A few spots in this file, and in the sharing picker's save-copy and email code, drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same. This keeps future diffs free of unrelated whitespace churn.

In cleanseKeepingCaret, the `cleansed` declaration is split across two lines even though it fits on one. The `caret` declaration, with its ternary on `selectionStart()` and `cursorPosition()`, runs past what is probably a 100-column limit. In ProfileDelegate::paint, the `drawText` call is wrapped with its alignment expression broken over several lines, where the formatter would rather break right after the opening parenthesis. The `drawPixmap` call puts `imageNamed(activeMarkerImage(style), painter->device()->devicePixelRatioF(),` on one overlong line. None of this is a bug. It is manual formatting that disagrees with the configured style.

I'll let the formatter's layout win everywhere and not hand-tune line breaks. Otherwise the next formatter run would undo my choices and the churn would come back. So `cleansed` becomes one line, `caret` breaks after the `=`, the `drawText` arguments reflow onto a line after the opening parenthesis, and `devicePixelRatioF()` moves to its own continuation line. The same pass applies to SharingServicePicker: the `beginSavePanel` lambda is re-indented from the call rather than aligned under the first argument, and the `QProcess::finished` connect is joined onto the call line.

Edge cases are only about meaning. I change no tokens, operators or argument order. The `caret` ternary, the mirrored `AlignRight`/`AlignLeft` choice, the marker rectangle math and the `QPointer` guard in the lambda all stay identical. No new test is needed. The check that matters is that the formatter reports these files clean and the existing tests still pass.